The block device's refusal test does not cover several paths. A malformed UNMAP list, one whose header claims more descriptors than the buffer carries, should be refused with readable sense and change nothing. A command after a refusal must not inherit stale sense. The agent's miscompare-LBA request (218) should record the named LBA. A showstop should stop the device so it refuses all later commands. Without tests, these paths can regress silently.

The refusal test already checks that atomic writes without kernel support return sense {5, 0x20, 0, 0} and that nothing beyond capacity is touched. I want the malformed UNMAP case in the same place. I build a 24-byte list whose header says 32 bytes of block descriptors, which is two descriptors, while only one fits after the 8-byte header. I expect ILLEGAL REQUEST with ASC 0x26, invalid field in the parameter list, from buildUnmap10. Because the test ends by checking the file size, any write from a half-parsed list would be easier to notice. Right after that, a one-block write must come back with empty sense. That pins down that sense from the refused command is cleared, not carried into the next command.

The agent-facing paths need the tavik header, which probably declares kIoctlMiscompareLba and ShowstopRequest. For request 218 I pass a zero word and a 64-bit LBA of 0x3E8 and expect lastMiscompareLba to report exactly that value, so a swap of the two arguments would fail. Sending a ShowstopRequest must return 0 and set stopped(). A READ(16) submitted afterwards must return nonzero, showing that a stopped device refuses a command rather than only marking a flag. I put these last, just before d.reset(), because the device cannot be used once it is stopped. The closing file-size check still applies.